Several source files in the lowering and event-schema code do not match the project's formatter settings. Some short functions and switch cases are broken across lines when they would fit on one. Some argument lists run past the column limit or wrap at uneven points. Trailing comments and continuation lines are misaligned. This makes a plain formatting run produce unrelated noise in every later change and makes reviews harder to read. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

In this file the code works, but its layout is inconsistent. `cedarify_error` is a one-statement function spread over three lines. The `Any` case in `action_scope` puts its return on a separate line. The `TemporalField` construction in step 11 packs several arguments onto each line. The loop that fills `partition_keys` is one line that probably runs past the column limit. The `ProviderField` construction wraps at points that leave room unused. The other files have the same kind of drift: lambdas, declaration continuations, `if`/`else if` bodies and comment columns that do not line up. The cause is probably that code was written or edited without running the formatter.

I am not adjusting each spot by hand to a style of my own choosing. I will run the project's formatter over the affected files and keep its output, so the result is exactly what the tool will produce next time. That is why some constructs get shorter, such as the single-line switch cases and the merged `ext_call` signature. Others get longer, such as `TemporalField` with one argument per line and the `partition_keys` loop body moved to its own line. The layout follows from the configured column limit and the rule for binpacking arguments, not from taste. The header declarations, like `pin_binding` and `LoweredPolicySet::from_str`, are reformatted along with their definitions, each to the formatter's own output rather than to match each other.

The edge case to watch is that only whitespace and line breaks change. Argument order in the brace initializers matters: the trailing `{}` in `TemporalField` and `field.span_offset` in `ProviderField` must stay in place. Each `std::move` must stay on the same argument, and the string in the `NotAChain` error must stay the same text, split at the same point. The `[[nodiscard]]`, `override` and `static` qualifiers must stay where they are.

There is no new behaviour to test. The check is that the build succeeds, the existing suite passes unchanged, and running the formatter again over these files produces no further edits.